A branch of the network can only be written in the current record layout, which has slots from version 410 on, and reading a branch record cannot be separated from changing the branch. We need to write a branch as an older file version held it, for tests and seed files. We also need to read a record fully before anything changes, so that a cut or invalid record leaves the branch untouched.

Today TBranchA has a single Write that emits the full record: the four component slots (410 on), the type, then the listed components of the mode. The other side of the record handling changes the branch directly, so there is no point where a record is known to be whole and valid before it is applied. The net class is gaining WriteRecordAs and already has a read that applies only when complete, and it depends on the branch doing the same. I keep Write as a call to WriteAs at 410 so existing callers don't change. WriteAs leaves the slots out before 410.

For reading, I add a static Read that fills a plain TBranchARecord, holding the slots, a hasSlots flag and the current set. It returns false on a cut record, on a type outside the lists, or on a value that is not a positive finite number, and it touches no branch. Apply then sets the mode first, through a new SetPassiveMode that skips the reset a normal switch does, because the record brings its own types and values. It writes the slots only when the record has them. When a pre-410 record has no slots, FillSlots is probably what fills every slot with the current state. Tests should round-trip WriteAs and Read at versions below 410 and at 410. They should also check that a truncated record, or one with a zero, negative or NaN value, returns false and leaves the branch unchanged.